The multitaper spectrum estimators give a point estimate per entry but no uncertainty, so users cannot tell how much to trust a value. We want a jackknife confidence interval, a lower and an upper bound for every entry, for both the high-resolution and the adaptive estimate. It has to be fast enough for long spectra. Each entry's bounds must also be bit-for-bit what that entry would get if computed on its own, however many entries are processed together. Otherwise results would depend on array length and layout.

Today the estimators `hires` and `adwait` fill one float per entry from the `Eigencoefficients` and the eigenvalues of the tapers in use. The existing test `EveryEntryGetsWhatItGivesAlone` already pins that each entry matches a run on `single_entry` bitwise. The jackknife interval (`jackknife_interval`, declared in "spectral/jackknife.h") needs the same guarantee. It takes the coefficients, the used eigenvalues, whether the estimate is adaptive, the same 3.5 parameter passed to `adwait`, and the estimate, and it writes `lower` and `upper`. For each entry it repeats the estimate K times, leaving out one taper each time, so the cost is roughly K times an estimate. That is why I want it to work a block of entries at a time and split the work across two threads.

Blocking and threading are where per-entry results can drift. A vectorised inner loop over a full block may round differently from a scalar tail loop, or a reduction could cross entries. So the rule I hold to is that all arithmetic for one entry is done in the same order whichever path it takes. I avoid having a separate fast path for whole blocks with its own accumulation order, even though that would be the obvious speedup.

The test needs a count that covers whole blocks on both threads plus a short leftover, so I use 2 * 2048 + 5, assuming a 2048-entry block. It runs K of 3 and 7, so both a small and an odd, larger window count are hit. It covers adaptive and non-adaptive, with the estimate produced by the matching estimator. It compares both bounds by bit pattern against a one-entry call that is given that entry's estimate. The eigenvalue list includes values very close to 1 and down to 0.6, so the adaptive weights vary. Beyond the header and its source, the build probably needs the new file added.